The command-line tool reads one save at a time: it can report on a save, print reload figures per save, cure, make an image or split one out. Nothing looks across several saves. I want to point it at a pile of saves, or at folders of *.Orv5Save files, and have them grouped into games and lines of play with a report of what disagrees between them. I also want to ask what happened between two saves of the same game. Both should have a JSON form so scripts can consume the results.

Right now main in the CLI registers subcommands such as tables, report, reloads, cure, image and single. After parsing it dispatches on whichever one was parsed. Every one of them works on one save at a time, or at best prints one line per file with reloads. Nothing compares saves with each other, so there is no way to spot saves of one game whose histories or turns disagree.

I'm adding two subcommands in the same style: check and diff, each with its own SeriesOptions holding Files and a --json flag. check takes any number of saves or folders and is required. diff takes exactly two, EARLIER and LATER, and I enforce that through expected(2) as well as checking the count by hand. The work itself lives in a separate SeriesCommands unit behind RunCheckCommand and RunDiffCommand, so main only wires options and dispatches. That keeps main consistent with how report and reloads are handled. Folder expansion, the per-file summarising and the exit status all belong to that unit. Probably check returns a distinct status when it has findings, so scripts can tell "problems found" apart from "failed to read".

The two new dispatch branches sit before cure, since a parsed subcommand is exclusive anyway. The help strings should say that folders are accepted and what diff's two arguments mean. Tests should pin that check accepts a folder, that diff rejects anything other than two saves, and that --json produces one document. On the GUI side, the Reloads tab's findings list should show the same findings text, and the GUI test already checks its wording.